Atlas drawing ignores the current draw transform. Games that set up a camera, a scale or a rotation see their atlas areas drawn at raw screen coordinates, and the debug image of an atlas is drawn the same way. Mirrored drawing is also impossible, because mvAtlasDrawArea silently drops any call with a negative width or height. Atlas draws should go through the active transform, including flips, just like other sprite drawing does. Negative sizes should be accepted as mirroring instead of being refused, so that scenes render consistently.

Today mvAtlasDrawArea builds an MVSprite from the area and the caller's position, size and angle, then hands it straight to the renderer's spriteDraw. Nothing applies the draw transform. Its guard also requires w > 0 and h > 0, so a flip via a negative size is rejected outright. mvAtlasDrawDBG with MV_ATLAS_DRAW_IMAGE calls textureDraw with x, y and the atlas size, and that also bypasses the transform. I want both paths to respect the transform that sprites already get.

For mvAtlasDrawArea I run the sprite through drawTransformSprite from core/render/transform.h just before spriteDraw. I also relax the size check to w == 0 || h == 0, so negative sizes pass as mirrors. The isfinite check still rejects NaN and infinities. For the debug image I keep textureDraw when drawTransformIsIdentity() holds, since that is the cheap, exact path. Otherwise I describe the whole atlas as a sprite centred at x + w/2, y + h/2, transform it, and draw it with spriteDraw. The sprite appears to be positioned by its centre, while textureDraw takes a corner. Rewriting textureDraw to take a transform would touch every renderer, so converting to a sprite is simpler.

Negative sizes mean the software renderer must pick texels correctly when an edge runs backwards. Its upright path needs a boundary rule that mirrors the forward one, which another file handles with clampIndexBefore. Tests should pin down several cases. A flipped area draws as an exact mirror, with no shifted or duplicated edge column or row. Zero sizes still draw nothing. An identity transform gives the debug image pixel-identical output. A scaled or translated transform moves both atlas paths just as it moves plain sprites.